Exporting an album as PDF doesn't work. The host answers beginAlbumPdf with a "not available" albumPdfError, and it silently ignores page, finish and cancel. Users need to be able to turn an album into a PDF file on this host, just as they already can with the other save flows.

Right now TUnavailableFeatures registers the four album PDF commands. beginAlbumPdf throws the htPdfUnavailable text, and albumPdfPage, finishAlbumPdf and cancelAlbumPdf are no-ops, on the basis that no PDF writer is ever open. I'm replacing that with a real command object that TFormMain creates in FormCreate, right after the save flow, and registers before RegisterOwnCommands. I'm dropping the stub registration at the same time, because leaving both in the table would clash. The PDF object needs two things: where the user chose to save, which it gets from a lambda calling FSaveFlow->TakeChosenPdfPath(), and the preset FOptions.pdfOutDir for when no path was chosen. I take the path through a lambda rather than caching it, so each export consumes the current choice at the moment it runs.

There's one edge case to cover. If the page goes away in the middle of an export, a document could be left open. So DiscardPageTransfers has to call DropOpenDocument, alongside the existing bridge discard and save-flow release. Supporting pieces elsewhere, such as TFd::Release and a millisecond time-of-day stamp, probably serve the PDF writer's file handling and default names; those still need a look. For tests, I'll remove beginAlbumPdf and the three silent PDF commands from the "later features" cases. A new test should check that a PDF is actually produced and that discarding the page drops an open document.